The data-driven test for reading the settings record is harder to follow than it should be. Its expected home page is a QString built from Latin-1 bytes, null characters and casts, but the record on disk is a fixed 40-byte field, so the expectation should be written as the bytes themselves. The "200 bytes, tail ignored" row fills its tail with 0xFF, the same value the record uses for "true", so a reader that strayed past the record could still pass. Row names are long. The checks should say exactly what each case pins down and nothing more.

Right now recordFields_data declares "home" as a QString and builds it as QString(40, QChar(0)), QString::fromLatin1(padded), QString(40, QChar(u'x')) or QString::fromLatin1(text.left(40)). recordFields then compares g_settingsRecord.HomePage against it directly. Every expectation is really a byte string converted to text. The text-file row also wraps its allow and use values as int(int16_t(0x6C41)) and int(int16_t(0x6F6C)). Both constants are below 0x8000, so the casts do nothing except make a reader stop and check.

I'll change the column to QByteArray and compare HomePage.toLatin1() with it. Then the rows read as the file layout: QByteArray(40, '\0') for the absent file, padded as it is, a shared xs of 40 'x' bytes for the short file, and text.left(40) for the text file. I'm converting on the actual side rather than keeping QString expectations because the field comes from raw bytes. Byte-to-byte is the natural comparison, and a mismatch prints bytes, which is easier to diagnose when nulls are involved. This assumes HomePage only ever holds Latin-1 characters after reading, which is probably true since it comes from the file. The int16_t casts go, and the plain hex literals keep the same values.

For the 200-byte row I'll fill the tail with 'x' instead of 0xFF. With 0xFF, a reader that took AllowPopUps or UseStoredSettings from past the record would still see -1 and pass, so the row would not test that the tail is ignored. With 'x' it only passes if the fields really come from the record's own bytes. I'm also shortening the row names. The rest of recordFields stays as it is, including presetting UseStoredSettings to 7 and checking that reading leaves the file unchanged.